Saving the map script from the editor always rewrites its line breaks in the platform's style: CR LF on Windows, LF elsewhere. A script that came from somewhere else, such as a Windows batch file edited on Linux, has its line endings silently changed on the next save, and its owner may depend on CR LF. Saving should keep whatever line breaks the file already has on disk. Only a new file, or one with no line breaks, should get the platform's style.

Right now `script_file_bytes` encodes the editor text as UTF-8, and under `_WIN32` only it replaces each LF with CR LF. `write_map_script` passes that result straight to `write_file_atomic`. The editor text has already been normalised to LF by `editor_line_breaks` on read, so the original style is lost by the time we save. The file on disk is the only place it is still recorded. My plan is to read the existing file just before writing and decode it with `decode_script_bytes`, so UTF-16 and cp1252 files count too. I then take the first line break found in the decoded text as the file's style. The value can be CR LF, LF, or a lone CR, and when the text has none we use the platform's break. If the file doesn't open or doesn't decode, we also fall back to the platform's break and go on. The save itself shouldn't fail just because we couldn't sniff the old style.

Carrying the style in editor state from load time would be the other option. But the editor can be filled from several places: the project, an import, the sample. Reading the file as it is now covers all of them without extra plumbing. `script_file_bytes` gets a line-break parameter that defaults to the native one, and it skips the replace when the break is LF. For a mixed file, the first break wins. Tests should cover:
- CR LF, LF, and lone CR each surviving a save
- a mixed file following its first break
- UTF-16 and cp1252 inputs
- empty and one-line files getting the native break
- reading the file back giving the LF-only editor text